The main window has no Help menu. The user guide opens only with F1, and nothing in the program names its version, its licence or the libraries it runs on. I want a Help menu after View, holding the guide (still on F1) and an About box that names the version, the licence and the libraries, such as Qt and SQLite. Today F1 is easy to miss, and a user who needs the version or the libraries has nowhere to look.

Menus are built from the command table in row order, and the menu bar from MenuHeadings. Right now Command::Help has no menu place, only an F1 shortcut. That is why the frame's loop gives it an application-wide shortcut context: it picks up every key-only row, meaning any row with MenuPlace::None and a shortcut. To get a Help menu I give the Help row a MenuPlace::Help entry, with the words "用户指南", mnemonic G, the F1 shortcut and a prompt. I add an About row under it with a separator before it, opensDialog so it gets the dialog suffix, and mnemonic A. I also append a helpMenu heading so the menu lands after Show.

Giving Help a menu means it no longer counts as key-only, so F1 would lose its application-wide context. The frame's shortcut loop therefore has to treat Command::Help as a special case. Other pieces have to come too: the MenuPlace::Help enumerator, a Command::About id, the texts, a handler that opens the About box, and probably a way to ask the store for the SQLite version. The test should check the menu order, the items "用户指南(&G)", a separator, then "关于 MERION(&A)...", that F1 stays on the guide, and that the About text names MERION, Qt, SQLite and the rights line.